The photo of an axle moment sometimes shows the wrong thing. When a camera's frames stop just before the moment, because it stalled, stopped or the capture broke off, the last frame before that break is still taken as the axle's photo when it is only tens of milliseconds away. A truck comes into view only about 60 ms before its axle, so that frame shows what was there before. A frame from before the moment should count as its photo only when the camera is known to have kept capturing across the moment. Otherwise the slot should be left empty.

Today PickFrame treats a frame before the moment the same as one after it. Either is taken if it lies within twice the camera's usual spacing (UsualSpacingMs) and within `reachMs`. It is also taken alone where the spacing is not known, or where the published sequence numbers show capture went on across the moment. So "stopped 30 ms before" yields Take at -30 once WaitMs passes. A gap beginning 30 ms or 200 ms before the moment also yields Take at that frame, whether the first frame after it comes 0.3 s later or 0.99 s later. A pair of frames only 800 ms apart, too few to tell the spacing, likewise gives Take at -600. Every one of those can be a picture of the empty lane.

Closeness to the moment is not the problem, so tightening the window or shrinking the reach would not fix it. The real question is whether the camera went on capturing past the moment. If it did, the frame before is a fair photo. If the frame is the last one before a gap, it is not a photo of anything inside that gap, however near. The rule for frames before the moment therefore becomes one of continuity. A frame after the moment must come no further from it than the spacing allows, meaning at most one frame left out. Or the published sequence numbers between the two must show frames were captured across. A frame captured at the moment itself counts as a frame at or after it and is still taken. Frames after the moment keep their existing rule.

Continuity sometimes cannot be shown from the kept frames alone. When an axle is handled late, all kept frames may lie after the moment. The form keeps stamps of frames it read in hand, with time and sequence, after their pictures are gone. These become candidates marked SeenOnly. They count as evidence of capture but are never taken themselves. If seen frames straddle the moment, the nearer kept frame is the photo. If they only run up to a gap, nothing is proven and the result is None.

Several edge cases need settling. At 5 frames a second with frames left out at -100 and +100, there are 600 ms without a frame around the moment. The frame at -300 is then the last before that gap, and the pick should move to the frame at +300. At 10 a second, one frame left out just after the moment still gives Take at -30. Two frames left out give None, decided once the frame at 270 arrives. A frame held from before the moment is taken only when the kept frame after it has a sequence number well beyond it. If its number is just 2 more, nothing was published between and it is not taken.

The tests must follow this rule throughout. The "stopped" cases, the late-then-dead case and the gap-start cases become None. Each gap-start case, when the moment is handled as capture goes on, should also give None. This holds at 10, 5 and 25 frames a second. The moreMayCome-false table needs a near frame before with nothing after (None), the same with the next frame after (Take -30), and a frame exactly at the moment (Take 0). The sequence-number table gains a SeenOnly field that is passed into each candidate.

Outside this file, the candidate struct needs its SeenOnly flag, and the result needs a way to say a None came from a last-before-gap frame. The UI should probably record seen stamps and log the cause of the miss differently. Those call sites in FrameOfMoment and the log wording still need a look when I wire it through.